Pausing and resuming a game each update the play-time bookkeeping and the active flag inline, by hand. This duplicates logic that starting, stopping and losing a game also need. The pause and resume paths should share one consistent way of stopping and restarting the play clock. That way play time cannot drift between paths.

Today PauseGame, once it passes its guard against a game that is not running or is already paused, adds the time since PlayTimeStart to PlayTimeTotal and clears GameActive directly. ResumeGame sets a fresh PlayTimeStart and later sets GameActive back to true, between the music and timer calls. Start, stop and internet paths are being reorganized around engine methods, and the net client is now handed state through a separate accessor. Leaving pause and resume to poke the fields themselves keeps two copies of the accounting. I want a pair of helpers, pausePlay and resumePlay, each taking the current time, to own the accumulate-and-deactivate and restart-and-activate steps.

PauseGame's early-return guard stays ahead of the helper call, so a second pause still cannot count play time twice. In ResumeGame, GameActive now turns true before ResumeMusic rather than after it. That is probably harmless, but the host callbacks need a look. A test should pause, advance the clock, resume, and check that PlayTimeTotal grows only by the running span. It should also check that a repeated pause adds nothing.